The QSOs menu commands assume this program is the only one writing the QSO list. The cache file is read only when the in-memory list is empty, and every save writes the whole list back. When another program sharing the folder adds QSOs meanwhile, they are lost. Removing printed QSOs by position can also take off the wrong entries once the list has moved. A failed save gives a bare warning with no file or reason, and Clear reports success even when nothing was saved. Every command should act on the list as it currently is on disk. A change should keep others' additions and remove exactly the QSOs the user saw printed. Failures should say why.

Today every command takes the `QsoList`, the `Settings` and a `RepaintPort`. `RunListDialog` (Edit and Import) fills the list from the cache file only if it is empty, runs the dialog, repaints, and saves the whole list. `LoadForReading` does the same lazy load for Clear's enable check and for ADIF export. `RemovePrintedQsos` calls `list.RemoveSpan(printed)` and then saves. Once the list holds anything, this program never rereads the file. Any QSO another program appended is overwritten at the next save, and a span computed against an old view may now point at different rows.

The fix is to route every read and every change through the QSO store, which already offers `Refresh`, `View`, `Change` and change listeners. Each command calls `store.Refresh()` before it looks at the count or runs a dialog. Each mutation becomes one `store.Change(...)`, so the store can merge with the file and write it back. Repainting goes away from these functions: the store announces changes and the window redraws from that. This is why `RepaintPort` drops out of the signatures and the `qso_cache` include goes. Edit and Import shrink to refresh-then-run-dialog, because the dialog now saves each of its changes as it makes them. The list form's `Save` helper does this through the same store.

Removing printed QSOs can't trust indices any more. I'll first copy the printed records out of `store.View()` for the span. Inside the change, I'll find each one by equality with `FindQso`. It searches from a hint to the end and then wraps around before the hint, returning -1 if the record is gone. After a removal at `at`, the next printed record has probably slid into `at`, so I reuse that as the new hint. Equal duplicates are handled because we take the first match from the hint onward. Records that another program already removed are simply skipped rather than removing something else. I'm exposing `FindQso` in the header because the list form's delete needs the same lookup.

Error reporting gets a single path, `ShowNotSaved`. It shows `kQsoSaveFailed` followed by the store's error text on a new line. Clear now refreshes, asks only when the current count is above zero, and clears with `CacheMirror::kDelete`. If the change fails it reports and returns false, which is a behaviour change from the old true whenever the list was cleared. If the change succeeds but the cache file wasn't deleted, it still shows `kQsoDeleteFailed`. `OnQsosPrinted` wraps the error from `RemovePrintedQsos` into a `StoreResult` for the same message and returns false on failure.

I'm also adding `NotePrinted`, which passes the printed records and the `PrintWay` to `store.RecordPrinted` with a UTC timestamp formatted "%Y-%m-%d %H:%M:%S". It uses `gmtime_r`, and I need to check that it exists on every platform we build for. ADIF export refreshes first and then exports `store.View()`. The callers in the main window, the list form and the tests all have to switch to passing the store.

Tests should run in a temp folder with a `QsoStore` over its cache file and count the store's announcements. Edit should see the cache's QSOs inside the dialog and produce two announcements: the read, then the dialog's change. I'll simulate a failed write by putting a directory where the cache file belongs, and check that Clear and printed-removal then show the save warning and return false. For printed removal, another program should insert QSOs before the span after the view was taken. The test should check that exactly the printed calls disappear and the inserted ones survive.